Neither the Qt host nor the headless host can move a window when the user drags its title bar or frame, as they would in a native desktop environment. Both should handle frame dragging the same way, so that applications relying on system-provided window moves behave correctly.

Today QtHost::take pulls a message from queue_ with the filter, remove flag and applyState callback. If nothing is queued it falls back to takePendingTimer. Every mouse message goes straight back to the caller, so nothing on the host side ever turns a press and drag on a window frame into a move. HeadlessHost has the same shape with applyKeys. I want one shared piece of drag-tracking state that both hosts own next to windows_ and queue_. Putting the logic in a common header, rather than copying it into each host, keeps Qt and headless behaviour identical, and that parity is what the headless tests depend on.

In take, I loop on queue_.take and return only those messages the drag tracker does not consume. A peek with remove false must never be consumed, or the loop would peek the same message again forever. Once the queue runs dry, the timer fallback still runs. Tests should check three things: that a press on a frame followed by moves relocates the window and never delivers those mouse messages, that peeking leaves them queued, and that ordinary clicks still arrive.